The refused-CAM-export test only checks that an empty directory stays empty. It never proves that a refused export leaves an earlier file untouched, which is what its comment claims. It also reuses a fixed temp path that is never cleaned up. The test should check the real guarantee and leave no scratch directory behind.

Today RefusesWithoutAContour builds a fixed directory under testing::TempDir(), wipes it with remove_all, and recreates it. It sets cam_contour_count to 0 and calls export_cam_contourClick with the path "cam" in that directory. Then it asserts only that the directory is empty. The comment says the export "leaves an earlier file as it was", but no earlier file exists, so a refusal that truncated or overwrote cam.dxf would still pass. The fixed name can also collide between concurrent runs, and the directory stays behind afterwards. I'll use the shared test::ScratchDir helper, which the batch test is moving to as well in place of its mkdtemp and manual remove_all. It probably gives a unique path and deletes it on destruction.

The test should first write "earlier" to cam.dxf in binary mode. After the refusal it should read the bytes back with test::read_bytes and expect exactly "earlier". It should also count the directory entries and expect exactly 1, so no stray temp or partial file appears. That needs <fstream> and <iterator>, and the operator/ and path() usage has to match what ScratchDir actually offers.